The benchmark program has no coverage of the case screen's new "find anything" box. We can't tell how long each keystroke takes to fill and place the result list. We also can't tell how much the find index's triggers add to a case save, or how long an existing file takes to get its index on upgrade. The raw connection the benchmark keeps beside the program's own may also break now that the index's triggers call a program function. Each of these should be measured against the bare queries or writes beneath it, with limits, so slowdowns show up before users notice them.

The benchmark opens the screens against a sample database and times each program action with millisecondsOf. It sets that timing beside the same work done through a plain sqlite handle, RawDatabase, and reportLimit flags a result that goes over its limit. The sample filler now builds the find index and the upgrade path creates it when find_bHasIndex is false, so the benchmark file carries the triggers. Those triggers fold text with the program's own SQL function. RawDatabase opens its handle with bare sqlite3_open_v2, so any raw write to Cases would fail because the function is missing. The first fix is to call find_RegisterSqlFunctions on that handle, the same way Connection, the sample filler and the test session already do.

For the keystrokes I want the real path a user takes. I open frmCaseDetails, run Form_Load, show it, and find the FindBox by its object name txtFind. Then I type words one prefix at a time with setText and time each call. The word list mixes names, a number, a money amount, a phone fragment and an apostrophe ("smith", "rodriguez", "harbour", "1250", "$125.00", "(555) 12", "o'brien"). That exercises the folding and the quoting of punctuation into an FTS phrase, not just plain letters. The direct side runs two MATCH queries, FindCases joined to Cases and FindCustomers joined to Address, ordered by rowid descending with LIMIT 8. Each takes the prefix as a quoted phrase folded by find_sFold. I skip the direct side when the prefix is shorter than FindIndexedLength, because the box presumably does no lookup there either, and timing a query it never runs would skew the comparison.

I report both the median and the slowest keystroke against a limit of 30. The first keystrokes of a word are likely the worst, since short prefixes match the most rows, and a median alone would hide them. I add up results()->rowCount() across every keystroke. If it stays zero, I print that nothing was found, so a silently empty index can't pass as fast.

For saves, I change txtCheckNum before each call to func_SaveCase(false) so an indexed field really changes and the update trigger fires. The raw side runs an UPDATE of CheckNumber on anyCase() with a fresh value each run. There are max(5, runs/20) runs against a limit of 100. I measure once with the triggers in place. Then I drop FindCases_Insert, FindCases_Update and FindCases_Delete and measure again, which gives the triggers' own cost directly.

Dropping the triggers leaves the file looking like one that predates the feature. I then time find_CreateIndex inside a transaction, which is what an upgrade does. That reports the build cost and probably also restores the triggers for the printing section that follows. I should check that find_CreateIndex copes with the virtual tables already existing while the triggers are gone, since the upgrade only requires "any part missing". This section has to run inside the same block as the other screen benches, after accessories and before printing.

What the run should show: the raw handle's UPDATE succeeds with the triggers present, the listed count is above zero, and the "with" and "without" save figures differ by a sane margin. The dunmark-screen "find" mode offers a visual check of the list placement on its own.